Items in a gallery cannot be edited once they are there, and files brought in through Import go straight into the folder. The user never gets a chance to rotate, crop or otherwise adjust them first. I want Import to take each chosen file through the same editing pages the wizard offers before anything is added. Leaving those pages should keep nothing from that import. I also want an Edit command that works on a single selected item and writes the result back to the folder. It should be offered only where the item can really be changed.

Today importInto checks the folder, then calls importItem for every chosen file inside one attempt. So either all files become GalleryItems or the import fails with nothing changed. It then appends them and rolls the folder back if adding or saving throws. No editing happens anywhere on this path. There is also no command that reopens an existing item's content in the editing pages. The wizard's ChooseFilePage does have the pieces I need, but they sit privately in that file: it turns chosen files into a WizardSource with acceptImport and a checkReadable pass, and the nthName helper lives there too. I will move those into WizardWork as importedSource and nthItemName so the commands can share them with the wizard.

For import, I first build one source per file, each given its name from itemNameFromFile. Because that happens inside the existing attempt, an unreadable file still fails the whole import up front. Then I run each source through an ItemEditorDialog holding only the editing pages, not the whole wizard; its upload-or-save step has no place here since the target folder is already known. If the user leaves the pages on any file, I return false before touching the folder. One source may yield several contents, which get names like "name" and "name_2". A Picture folder cannot hold an animation, so contentsForFolder splits animation frames into separate pictures there. After that, the existing all-or-nothing add and rollback stay as they are.

For Edit, canEditItem has to agree with what the menu shows. The folder must exist, be stored and not be read-only, the index must be in range, and ItemEditingPages::isEditable must accept the content; a SMAF tune is kept as it is, while MIDI is not. editItem records the ImportOrEdit mode and runs runEdit. It accepts the result only when exactly one content comes back. It then replaces the content and saves inside attempt, putting the old item back in memory if that fails. It emits folderChanged either way. I still need to check whether replaceItemContent leaves anything else, such as a picture cache, that a restore should also undo.

The test should check that Edit is enabled for one selected picture, and disabled for no selection, for two selected items, for a SMAF tune and on the handset folder. It should also check that it is enabled for a MIDI tune. After a scripted rotate-and-next, the item read back from disk should keep its name with new content, the editor should open once, and folderChanged should fire once for that folder.